Several files in the Linux power and desktop-signal code do not match the project's formatter output. Among them is the low-power-mode test for LinuxPowerSource, whose mock-service construction is wrapped differently. Bring these files in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

The low-power-mode test builds a DBusMockService for net.hadess.PowerProfiles. The call is hand-wrapped: the templateArguments call is pushed far right and its arguments are split over two lines. The formatter is probably set to a wider column limit and would instead put the bus and service name on one continuation line and the whole templateArguments call on the next. Related files drift in the same way. In one, an include is out of order (mutex after string_view). Another has a call_sync wrapped differently, and a one-line watch definition runs past the limit. The desktop tests have long callOnBus calls and a brace-initialized mock member that the formatter lays out differently.

The fix is to apply the formatter's layout, not to refactor. Pulling the JSON argument into a named variable would also shorten the lines, but it changes the code beyond layout. Nothing semantic changes: the same service name, template name and ActiveProfile of power-saver. So no new test is needed. The existing test should still pass with daemon.ready() asserted, and a format check should report these files clean.